`kavdm download` only reports in human sentences on stderr. A script or station that drives it cannot easily tell when the receiver is being waited for, how the transfer ends, or which image was sent, short of parsing prose. Add a `--json` option that writes JSON Lines events to stdout, matching what `kavdm upload` offers. The final event should identify the image by path and, when the file can be read, by size and CRC-32. This should also happen when the image is refused before any transfer starts. Without the option, output and exit codes stay as they are.

Today `RunDownload` loads the image and scans it with `ScanImageForDownload`. If either step fails, it prints a `kavdm download:` line on stderr and returns `kExitFailed`. Otherwise it hands `CTransferRunner` two lambdas: a factory that builds a `CDownloadPage` on the runner's window, and a start check that calls `OnBrowse` and reports whether the page reached `WaitReady`. At the end it prints "complete" or "the transfer ended without completing" and returns `ExitCodeFor(outcome, runner.Signal())`. Nothing about the run's progress or result reaches stdout in a form a program can read.

The upload command is getting the same `--json` mode at the same time. It uses the shared `CTransferEventWindow` over a `CEventStream` on `STDOUT_FILENO`, so download should use that machinery and emit the same event vocabulary. I hold both in `std::optional` and build them only when `args.json` is set. That keeps the default path unchanged apart from a few extra branches. I pass `args.transfer.verbose` to the window, as upload does, probably so that verbose mode decides how much detail reaches the stream.

For the events during the transfer, I wrap the window the page is built on (`events->Wrap(window)`) rather than teaching `CDownloadPage` about JSON. Whatever the page reports through its window then becomes events, and the page itself stays untouched; it is probably shared with the GUI. The start check gains two calls. When the page is ready it emits `Waiting(port)`. Otherwise it emits `StartRefused(TransferEndKind::ImageError)`, because a download that `OnBrowse` will not accept has an image problem. After the run I compute the exit code once. I pass both the code and `EndOf(outcome, signal, options.waitSeconds)` to `Ended`, so the JSON end and the process exit cannot disagree. `waitSeconds` presumably lets the window tell a timeout from other endings.

The early refusals need care, because they happen before any runner exists but a JSON consumer still expects exactly one terminating event. I add a small `refuse` lambda that emits `Ended` with `ImageError`, the reason, and `kExitFailed`, and then returns `kExitFailed`. I use it for both the load failure and the invalid scan. The invalid-scan message is currently assembled inside the `fprintf` arguments. I build it as a string first, so stderr and the event carry identical text. The stderr line stays in both cases.

The image description comes from `ImageFields`. It always includes `path`, and adds `size` and `crc32` only when `DigestFile` succeeds. A missing or unreadable image, which is exactly the load-failure case, then still yields a well-formed `image` object instead of failing. Upload guards an empty path before digesting. Here the path comes from a required positional argument, so I call `DigestFile` directly.

For help text, I register `--json` with `add_flag` and append `kTransferEventsHelp` to the command footer, which the flag's description points to. The tests should pin down several things. A nonexistent image with `--json` produces a single `ended` line with kind image error, exit code `kExitFailed`, and an `image` carrying `path` but no `size` or `crc32`. An invalid image gives the same reason text on stderr and in the event. A valid image includes `size` and `crc32` in the end event. A start refused by `OnBrowse` emits the start-refused event. Without `--json`, nothing is written to stdout and exit codes are unchanged.